The main window class has grown into a catch-all. It loads, saves, restores from backup, reloads a changed file, opens dropped or outside files, reports outcomes to the log and status line, watches the slot file, keeps the compare window, and decides on closing. Because all of this sits on the frame, tests have to drive it through frame methods, and the dialogs are wired straight in. I want the commands and the views of the open slot pulled apart from the window. The frame should only build and bind them. Behaviour stays the same: same messages, same close veto, same watching.

Today the frame owns everything the open slot needs besides its pages. It keeps its own `errorLog` and builds a `CommandLog` on demand in `commandLog()`. It wraps `runCommand` and `reportCurrentFailure` with `tellOutcome`. It creates `statusLine` in the constructor body, after the initializer list, which is why `tellOutcome` has to check for null. It builds a `SlotWatchView` by hand, filling `offerReload`, `sayGone`, `clear`, `tellOutcome` and `versionKept` with frame lambdas, and holds the result in a `SlotWatcher` unique_ptr. `onClose`, `onActivate`, `openDroppedFiles`, `openSlotFromOutside`, `saveOpenSlot`, `restoreFromBackupDialog`, `reloadChangedFile`, `commandLabel` and the compare window all live on the frame as well. Tests reach in through `loadSlotFromPath`, `saveOpenSlot`, `slotWatcher()` and `backupsFolder()`.

The plan is two members. `commands` takes the open slot, the menu bar, a reporter built from the log window, the error log and the status line, an object that asks the user questions, and the pref path finder. `views` takes the frame, the open slot, the menu bar, the reporter from `commands`, the bar callbacks and the saves path. Everything the frame used to do through `commandLog()` or `tellOutcome` goes through `commands.reporter()` instead: undo and redo messages, `showRecord`, the listener-failure report, and the preset and header commands. The questions go behind an owned object handed in as a `WindowQuestions` built on this frame and `gameSavesPath`. That way the load and save logic no longer calls dialogs itself, and tests can probably supply other answers. I prefer this to just moving methods into a second file of the same class. Splitting the frame's source across files, which the code already does, leaves every piece on the frame and fixes nothing for the tests.

Order of construction is the main trap. The reporter holds a reference to `*statusLine`, so the status line must be created in the initializer list, right after `gameSavesPath`. In the header it must be declared after the log window and before `commands`, and `views` must come after `commands`, because it takes `commands.reporter()`. Once this holds, the null check in `tellOutcome` has no reason to exist. The `errorLog` member goes too, since only the reporter needs it. The destructor stays out of line so that the owned types are complete there.

The watcher's view callbacks shrink to the three the frame really owns: the reload bar, the gone bar and dismissing the bar. I pass `nullptr` for the last two. Telling an outcome and refreshing the compare window after a version is kept are probably things `views` can fill in itself, since it holds both the reporter and the compare window. I need to check that it does. The `openSlot.listen` call for `followOpenSlot` also leaves the constructor, so I must confirm that `views` takes over following the slot. Otherwise the menus would stop tracking changes.

Other changes follow from this. The Reload button on the changed-file bar becomes a lambda that dismisses the bar and then calls `commands.reloadChangedFile()`. Compare, from both the bar and the menu, calls `views.openCompareWindow()`. Restore Backup and Save become lambdas on `commands`. The close and activate bindings move into the desktop file as lambdas. Close vetoes when `CanVeto` and `commands.mayDropUnsavedWork()` is false. Activation calls `views.watcher().windowActivated()`. The drop target calls `commands.openDropped`, and the load and save dialogs call `commands.loadThroughDialog` and `saveThroughDialog`. The preset handlers ask `commands.commandLabel`.

The watch tests should keep passing through the new paths: `commands.load` in setup, `views.watcher().checks()` for waiting, `openSlot.backupsFolder()` for backups. The editor's own save, through `commands.save()`, must still not be reported as an outside change. A deleted slot must still be named once, and an idle editor must still never open the file. A test that closes with unsaved work and checks the veto would be worth having as well.